Settings reads and writes go straight to the INI file path everywhere: ReopenLast, the pointer editor, file search, the help window, and the main form's font and user-name handling. There is no single object that owns settings access. I want every settings access to go through an object supplied by the caller. That would let tests use something other than the real file, and it would give the app one place that controls how settings are stored.

Right now ReopenLast::read calls ReadIniString with only c.state.IniFile, the section, the key and an empty default. toggle and StoreLastPlace call writeSetting with the state and ui. writeSetting then calls WriteIniString on state.IniFile. On the first failure it shows a message once and uses SettingsFailureShown to avoid repeating it. This means nothing between a feature and the disk can be swapped out. I'm passing a Store reference as the first argument to ReadIniString, WriteIniString and writeSetting. I'm not hiding it inside SharedState, because the features already carry a context (c.store sits next to c.state and c.ui), and an explicit parameter makes every call that touches settings visible. The IniFile path stays as an argument, so the section and key layout does not change.

Every caller needs the same treatment: walkThreads and sizeSetting get the store threaded through, HelpWindow takes it in its constructor, and the main form passes form.store. FeatureContext probably needs a store member, and the Store type and the ini functions still need a look. A test should check that toggle writes "True" or "False" through the given store. It should also check that StoreLastPlace writes the project, topic and pointer, and that a failing store shows the message only once.